Checksum interning during a library load still keeps a second, address-keyed table of hashes next to the pool, only so the pool's hash function does not re-read 2 KB texts. That doubles the bookkeeping, needs a pointer-plus-size check to stay correct, and the hash functor carries state. I want interning to keep each hash alongside its pooled text, with no side table. It must stay correct when two loader threads intern overlapping texts concurrently while the pool grows, including texts whose hashes collide.

Today InternChecksum looks the text up in checksumPool_, a standard set keyed by a transparent probe that carries a precomputed hash. On a miss it copies the text outside the lock, relocks, records the copy's address, size and hash in pooledHashes_, and inserts it. ChecksumHash then consults that map by address so that insertion does not recompute the hash. If another thread got there first, the address entry is erased again. The map exists only to carry hashes the container will not store in a form I can reach. Clear, Reserve and ReleaseChecksumPool all have to keep the two structures in step, and ReleaseChecksumPool must drop the addresses before the buffers.

I would rather own the table. A small open-addressing pool of (hash, text) slots with a power-of-two size keeps the hash in the slot, so a probe compares stored hashes before any text and growing reinserts by stored hash. A null QByteArray marks a free slot, which is fine because empty checksums return early. It grows when more than half full. With the stored hash, ChecksumHash no longer needs its `known` pointer and goes back to plain Compute. I still recheck with find after relocking, because the other thread may have pooled the same text meanwhile, and insert assumes the text is absent. Clear, Reserve and ReleaseChecksumPool then only touch the pool, and the unordered_set include probably goes.

The test should run two threads interning in opposite orders over about 20,000 texts, a quarter of them repeats, so the pool grows mid-run. The same text must come back with the same buffer from both threads, and distinct texts must get distinct buffers. Some texts differ only outside the hash's sampled windows, so they share a hash and only the full compare tells them apart. An empty input must give an empty result.